On Windows, creating a nested folder from a path typed with backslashes, such as the installer's own default locations, does not work as intended. MakeDirPath should treat backslashes as step separators on Windows and honour drive and share roots. A test should pin this down.

MakeDirPath today splits only on kPathSeparator. It treats any run of leading separators as the root, and it rebuilds each step with joinPath. On Windows a path mixing backslashes and forward slashes, or one starting with a drive letter or a "\\server\share" prefix, is therefore not split the way the user wrote it. A step like "C:" or the share name would be tried as a directory to make. I will rewrite the loop to accept either separator on Windows. Each step will be built as a prefix of the given string rather than rejoined, so what is made, recorded and reported is spelt as the user spelt it. A drive root or a share prefix counts as the root and is skipped. Doubled separators still add no step. The last step is always attempted, so an existing entry there is still an error.

For the test, I will add a Windows-only case to MakeDirPathTest. It passes the temporary directory plus "\W\X Y\Z", which covers a step containing a space. It checks that "W/X Y/Z" exists and that nothing was shown to the user, meaning no error dialog was recorded. Other suites need Windows guards where they rely on symlinks, FIFOs or POSIX file names.